A few gaps in the main window. On the web page a user can untick every scale, which leaves the pictures with no scale at all. Changing the label line does not update the preview until something else redraws it. There is only a single "Save..." command, with no way to save the design under a new name. Moving between pages needs the mouse or the tab list. Wanted: the last scale cannot be unticked, and the user is told why. The preview follows the label line. Save and Save As are separate, with Ctrl+Shift+S for Save As. Ctrl+Tab / Ctrl+PgDown and their reverses cycle through the pages from anywhere in the window.

In connectWebPage, scaleToggled goes straight into change(). That removes the scale from WebSettings::scales and, presumably, puts it back when it is ticked. Nothing stops the list from becoming empty. I check first. If the toggle is an untick and ed.web().scales is exactly the single-element vector holding that scale, I refuse the change, call followWeb() so the checkbox goes back to ticked, and explain through desktop.inform. The lambda now needs `this` as well as change. I guard it here rather than inside the settings mutator because the mutator cannot tell the user anything, and the page has to be brought back in line anyway.

labelLineChanged is a new signal from the web page. I connect it to showPictures(), but only when webPageShown(), so hidden pages don't render for nothing. For saving, the action lambda currently calls updateTitle() after a first save succeeds, since that save names the design. Now save and saveAs both just forward to FileCommands. I'm assuming the title follows some other way, through an editor notification or the file commands themselves. That needs a look before I drop the call, or Save As would leave a stale title.

nextPage and previousPage step pages->currentIndex() with a modulo of pages->count(). For previous I add count-1 instead of subtracting 1, so it never goes negative and wraps from the first page to the last. The shortcuts are set up with the window actions and held at window context, so they work from any field. During an export, holdOffWhileExporting leaves them and leaveTest enabled. Tests should pin down these things. Unticking the only remaining scale leaves scales unchanged and shows the message, while unticking one of two works. Next from the last page lands on index 0, and previous from 0 lands on count-1. A label line change redraws only while the web page is current. Save As is reachable by Ctrl+Shift+S.